The main window class still has the old name TfrmUI and lives in the ui/Ui.h header, which tells a reader nothing about what it is. It should be known plainly as the application's main window, and the printing tests, like the other UI tests, should refer to it by that name.

The printing fixture includes ui/Ui.h, holds the window as std::unique_ptr<TfrmUI>, and builds it with std::make_unique<TfrmUI>() before calling CreateWindows and opening a copy of the example league. The window class is being renamed to MainWindow and its header to ui/MainWindow.h. So this test only needs to swap the include and the two type references. Everything else in the fixture stays as it is: the members it uses, CreateWindows, the temporary settings and the file copy. The new include goes in alphabetical order among the ui headers.

I could leave a TfrmUI alias behind to keep the tests untouched. But that would keep the vague name alive, so every fixture moves to the real name instead. The main-window test fixture, which is itself called MainWindow, will clash with the class and has to be renamed, probably to MainWindowTest. No new test is needed: the existing printing tests should build and pass unchanged.